The grid-width helper for text is declared in the Unicode header, which pulls in the code-page header only to know the encoding type. Callers must include the Unicode header just to measure text. Its comment also names only code page 437, although Latin-1 is single-byte too.

Today the Unicode header includes the code-page header for one reason: `TextColumns` takes a `TextEncoding`. The text-width header in turn includes the Unicode header, tagged "TextColumns", only to reach it. That tangles the two headers. The comment also says "byte count in code page 437", which misstates what happens for Latin-1. I am moving the declaration next to `TextEncoding` in the code-page header, rewording it to "a single-byte encoding", and dropping the code-page include from the Unicode header. I am not moving `TextEncoding` into the Unicode header, because an encoding choice belongs with the byte tables, not with UTF-8 decoding.

Every file that now gets `TextEncoding` or `CharColumns` only through the other header needs a look. The text-width source and the date/text source now include the Unicode header directly. The `TextColumns` definition still calls `CharColumns`, so its source must include both headers. A test should pin that Latin-1 and code page 437 count one cell per byte, and that UTF-8 sums `CharColumns`, with wide characters counting two.